Reading vCards on two cores has two problems. The file depends on the C++20 bit-counting header just to count line feeds eight bytes at a time, so it will not build with toolchains that lack it. Also, the lines before the split point are counted on the calling thread before either part starts, which delays the parallel read. Line feeds should be counted without that dependency, and the counting should overlap with reading. Counts and reported line numbers must stay exactly the same.

`lineFeedsIn` XORs each 8-byte word with `kOnes * '\n'`, which turns every line feed into a zero byte. The expression `~(((x & kLow7) + kLow7) | x | kLow7)` then sets the high bit of exactly the bytes that are zero, and `std::popcount` counts those bits. That single `std::popcount` call is the only reason `<bit>` is included. I can get the same count with arithmetic. Shifting the mask right by 7 leaves a 0 or 1 in the low bit of each byte. Multiplying by `kOnes` (which I take to be 0x01 repeated in every byte) adds all eight bytes into the top byte. The sum is at most 8, so no carry spills between bytes, and a shift right by 56 reads it out. This is exact and needs no hardware popcount and no C++20 library, so I keep the zero-byte mask as it is and only change how the bits are summed.

In `readCardsOnTwoCores`, `linesToSplit` is computed by scanning the whole first part before `parallelFor` starts. Only the second part's reader needs that number. So I move the computation into the second part's branch, where it runs on that thread while the other thread reads the first part. It still starts from `linesBefore` and scans `text.substr(0, split)`, so the value does not change. It now sits inside the existing try block.

Tests should check `lineFeedsIn` against a simple per-byte count. The inputs should include words that are all line feeds (the top-byte sum of 8), bytes next to '\n' such as 0x0B, 0x8A and 0x00, and lengths that are not multiples of 8. Tests should also check that errors in the second part report the same line numbers as a single-threaded read.